The test helper that writes DBF files describes a table's columns with a struct called `DbfSpec`. That name is vague, since the struct only holds field names and widths. It should be renamed consistently in every test that uses it, so the test code reads clearly and uses one term.

Today `DbfSpec` is a struct holding only a vector of name/width pairs. `DbfWriter` takes one in its constructor, keeps it as `m_spec`, and uses it to compute the record length, pad each field, and emit the header descriptors. "Spec" suggests something broader than a field layout. The kit fixture's `KitTable` and the generator's `GenTable` both carry a member named `spec` of this type, which the individual tests reach into. I'm renaming the type to `DbfLayout` and, to match, the members and parameters to `layout`/`m_layout`. A type alias would leave two names in use, so I'm doing a plain rename.

Because the struct is aggregate-initialized everywhere, the brace initializers keep working once the type name written in front of them, as in `DbfSpec{std::move(fields)}`, becomes `DbfLayout`. Every access such as `k[...].spec.fields` or `pa.spec.fields.erase(...)` has to become `.layout`. I still need to grep for any remaining `DbfSpec` or `.spec` uses in other test files. No behaviour changes, so the existing tests compiling and passing unchanged is the check.